The byte-link classes (serial, hub, TCP and their base) and the serial status types all sit in the flat tarq namespace. That hides which layer owns what and invites name clashes. The transport links should live under their own comm sub-namespace, kept apart from the serial layer.

Right now TTcpLink, along with TByteLink, TSerialLink and THubLink, is declared in namespace tarq. Each uses TLumoCommStatus without qualification, and all but TByteLink also use csOk that way. That works only because those status names are visible from tarq. I want the link layer in tarq::comm, so I also have to account for the status types moving into tarq::serial. Inside the headers I qualify them in full as serial::TLumoCommStatus and serial::csOk. I don't use a using-directive there, because it would leak into every file that includes the header.

The move ripples outward. The port class that holds the links stays in tarq, so its members need the comm:: prefix: comm::TSerialLink, comm::THubLink, comm::TTcpLink, comm::TByteLink and comm::HubSettings. The printer-channel interface and its test fake need serial:: on the status values. The TCP source file gets using-declarations for just the three status constants it uses, which keeps its function bodies unchanged. Other callers probably still need a look. Behaviour doesn't change, so a full build of the library and tests is the main check, and the existing link tests should still pass.